A failed file copy during a deployment build returns false with an optional reason string. Each caller has to build its own message, and some probably drop the reason. Copy failures should instead come out as one consistent error that names both files and carries the system's reason. Paths in messages should be shown as UTF-8, not squeezed into the ANSI code page. The unused way to change the process's current folder should go away.

Today CopyFile in FileUtils.h returns bool and fills an optional std::string* error, so the reason is lost whenever a caller passes nothing. It lives in both the POSIX and Windows files. I want CopyFile to throw EDeployError with the message "Could not copy \"source\" to \"dest\"" and the platform's reason. I keep the chunked work where it is and rename it fileio::CopyChunked, still returning bool with the reason. The single throwing CopyFile can then live in the shared file, and neither platform file needs the exception type. HostPathShown changes from HostToAnsi(...).value_or(host) to HostToUtf8, because messages are now UTF-8. Callers such as DeploymentBuild's Quoted must convert project values with AnsiToUtf8 instead of mixing code pages. Destination case-folding still has to happen in the code page. WinErrorText moves out of the Windows file into core/WinError.h. SetCurrentDir goes: the window handles events while commands run, and a started program gets its own working folder, so changing the process folder is wrong. Any remaining callers need a look.

Tests switch to ASSERT_NO_THROW and EXPECT_THROW. They should pin down the exact what() text for a missing source and a non-empty Reason(). They should also check that a cancelled copy, a folder as source and a copy onto itself all throw and leave no partial or cut file behind.